A camera profile in JSON can hold values the descriptors or the driver cannot carry. Examples: more frame intervals than the driver keeps, a default_frame outside the format's frames, a still_method above 3, control values wider than their field, duplicate keys, or true read as a number. Today these are accepted and get wrapped or dropped quietly. Each one should instead be refused with an error that names its place in the profile.

Today the header comment says every key is optional, missing keys keep the default profile's value, numbers may be JSON numbers or strings, and byte strings are hex. The reader also checks very little. Take casts any in-range number of the field's C++ type, so default_frame can name a frame that does not exist, and still_method can be any byte. A frame's intervals list has no upper bound, while the driver keeps only a fixed number per frame. I want every value held to what its descriptor field and the driver take. The clean place for the interval limit is a named constant next to kMaxFrameSide and kMaxFrameInterval, set to 10, so the reader can check against it. I also want the header comment to state the new rules: no key given twice, never true or false as a number, at most 10 intervals a frame, still_method 0..3, jpeg_quality 1..100, control values within their wire field.

Edge cases matter. default_frame has to be read after the frames, so its range is 1 to the frame count. Text such as "0x7FFFFFFFFFFFFFFF" parses as a whole number but must then be refused for brightness's two-byte signed field rather than wrapped. Tests should pin the exact messages: eleven intervals, sixty-three stills, a duplicate key, and control edges like -32769 and 65535.